The main window today shows only a bare recipient combo box, with a placeholder where the contact list belongs. Users cannot pick recipients from the contact tree, tick groups to send to several people at once, open a partner's conversation by double-clicking a node, or beep a contact from the tree. Connect the contact list to the main window so all of this works, and remember the chosen recipient between runs.

At the moment WindowedMode::start sets the recipient box's edit text straight from ComboBox_Comp_Text, and saveMainWindow writes the box's currentText back. That breaks down once boxes can be ticked. The field then shows several names joined by semicolons, and saving that text would store a mix of names rather than a single recipient. So the recipient state has to live in its own object, a RecipientChoice that the mode owns as m_choice and creates in a new attachContacts once the engine runs. Saving then stores storedText and storedItemIndex instead of the field's text, and the item index goes into fmConfig. The same object also becomes the message sender's recipient source, so sending follows the ticks. The main window only shows the tree and the field. Ownership stays in the mode, because the engine's contacts, settings and history all hang off it.

The tree's commands need somewhere to run. Rather than building a separate handler, I let WindowedMode itself implement ContactTreeCommands. For now only SendBeep is available; it resolves the node index to an address through GetIPFromList. The other commands will come with their own parts, and isPresenceBusy returns false.

The main window also needs a conversationRequested signal wired to showPopupForm. Shut-down should probably detach the contacts before the list goes away; I still need to look at how shutDown handles that.

The tests should pin down the check logic:
- Ticking a group ticks its members.
- Unticking one member unticks the group but leaves the other member ticked.
- An empty group counts under its own name.
- The field is disabled while anything is ticked.
- After deselectAll, the field shows the selected group in brackets.
- Typed text matches a name regardless of case when the field loses focus.
- When the tree has focus, matching the typed text must not move the tree's selection.